The largest finite doubles do not survive being saved. Written with 15 significant digits, the four values nearest the maximum become 1.79769313486232E308, which is above the largest double, so reading that text gives infinity. Finite data comes back infinite, both from files we write now and from files that already hold that text. Saving these values should give text that reads back as the exact same double. Existing texts that exceed the maximum by no more than that 15-digit rounding should read as the largest double. Every other number should be written as it is today.

Today ReelVersChaine, ecritVariantXML and EvalueChaine all format through Generale(x, 15, 0, sep). Near the top of the range, rounding to 15 digits pushes the text past the maximum double. On reading, from_chars reports it out of range, and horsLimites chooses between infinity and zero from the decimal magnitude alone, so 1.79769313486232E308 turns into HUGE_VAL. Both directions need fixing: the writer so new files are correct, and the reader because old files already contain this text.

For writing, I'll add a file-format routine that keeps the 15-digit output unless the 15-digit rendering itself fails to parse. I'll only test this when |x| ≥ 1e308, by formatting with scientific precision 14 and calling from_chars on the result. When the parse fails, I'll count the digits of the shortest round-trip scientific form and pass that count to GeneraleOctets. This keeps the file's notation and decimal separator. I could write 17 digits everywhere instead, but that would change every number in every file. Neighbours such as 1.797693134862315e308 and denormals like 1e-320 must keep their usual 15-digit text.

For reading, horsLimites should keep the significant digits as well as the magnitude. I'll drop trailing zeros, and when the magnitude is 309 I'll compare the digits as a string against "179769313486232". At the same magnitude a lexicographic comparison matches numeric order, so 1.7976931348623199E308 reads as the maximum while 1.797693134862321E308 still overflows. Magnitude counting must still work with leading zeros after the point, with large integer parts, with an explicit + in the exponent, and with a minus sign. The tests should cover each of these written and read forms: the comma separator, 0.000179769313486232000e312, 179769313486232E294, -1.8E308, and 1.79769313486232E309, which lands at magnitude 310. They should also check that ordinary values such as 45000.123456789 keep their 15-digit text.